When a layout is converted into a scene, any layer that has no layer properties is left out without a word. A user whose layer table misses a layer, or has a wrong layer/datatype number, gets a scene with parts missing and nothing to say why. On the fast route, the final stage report should list every layout layer that holds shapes but is not drawn. Each entry should give its layer, datatype and shape count, in (layer, datatype) order, so the command line or a benchmark can warn about geometry that was dropped.

Right now `scene_message` opens the reader, calls `reader->layers()` once inline and passes the result straight to `python::layer_maps`. The indices it keeps end up in `options.layers`, and every other layer index of the layout is simply never parsed. The final `StageReport::done()` event holds only seconds, counts and the reader description, so what was skipped is not visible anywhere. I keep the layer list in a local `layout_layers` so I can use it twice. After `options.layers` is filled, I compare against it: any `LayerInfo` whose index is not in the drawn set counts as undrawn.

I must not walk the shapes to count them, or the report would cost as much as the parse it is reporting on. So I am adding `shape_counts` to `LayoutReader`: a size of each container per cell and layer, summed over cells, with each cell's own shapes counted once and placed copies left out. I call it once with all the undrawn indices together and get one call per reader instead of one per layer. Each reader implementation, Python API and direct, still needs to be checked to be sure it provides this. A linear `std::find` over `drawn` is fine, because layer counts are small.

There are some edge cases. A layout can have more than one layer index with the same (layer, datatype) pair, so I add them up in a `std::map` keyed by that pair. That also gives the (layer, datatype) order the header comment promises. Layers with zero shapes are dropped, since an empty undrawn layer does not matter. The report holds the result as `std::optional`, so `undrawn_layers` is only sent when this route sets it. An empty list still shows up as an empty list, which is different from the key being absent. In `done()` each entry becomes a tuple (layer, datatype, shapes).

A test should build a layout with a drawn layer, an undrawn layer that has shapes, and an undrawn layer that is empty. Two layer indices should share one spec, and the layer should appear in more than one cell, including through placed instances. The report should then list only the non-empty undrawn specs, sorted, with summed counts that do not include instance copies.